The XMLTV grabber writes each channel with only the grab-file text as its display name. Back-ends match channels by the server's own channel name, so they fail to match. Each channel should also list that plain server name, while keeping the full grab-file text.

Today XmltvChannelElement builds a channel element with exactly one display-name, the encoded entry.Value. The grabber face wants a channel to carry first the server's channel name, which it cuts from the "name\category\root" grab text, and then the whole text. I don't want to push that parsing into the shared function, because the grab path should keep its single name. So I am adding an overload that takes a QStringList of display names and writes one display-name per entry, each passed through EncodeXmlEntities. The old signature forwards to it with just entry.Value, which gives the same output as before. The channel id still comes from XmltvChannelId(entry.Key).

Splitting the text belongs in GrabberChannelElement. A name can hold a backslash itself, so it looks for separators from the end. When no category separator turns up, it falls back to the single-name form. Tests should pin down the order of the names, the entity encoding of each one, and that the old single-name output does not change.